On Windows the command-line tools fail when one run names the same file twice. The first job opens it with no sharing at all, so the second job's open is refused. The tools should let several readers open a file at once while still keeping writers out. The window should keep its current exclusive behaviour.

Today the TFileStream constructor on Win32 calls CreateFileA with share mode 0. Nobody else can open the file while we read it, and we cannot open a file someone else holds. For the window that is intended. For the report tool it breaks a legitimate case: two jobs reading one file named twice collide, and the second gets a sharing violation. I don't want to relax the window, so the share mode has to depend on who is running. A process-wide switch fits, because the tool's main can set it once. I'll keep it as an atomic bool in the FileStream source, with ShareFilesWithReaders and FilesSharedWithReaders declared in the header. The constructor then picks FILE_SHARE_READ or 0 from it. I'm not adding FILE_SHARE_WRITE, so writers still stay out. POSIX opens already share, so that path needs nothing.

Tests should pin down several things with the switch on. A second TFileStream opens the file, and so does an outside reader sharing everything. A writer fails with ERROR_SHARING_VIOLATION. A reader asking for share mode 0 is refused. After the switch is turned off, an outside reader is refused again. The report tool tests should set the switch around RunReportTool, as main does. I still need to check that the tool's main actually calls ShareFilesWithReaders.